In the grid's drop-down editor, text dropped onto the edit or pasted with the middle mouse button goes in without passing the edit's type rules. Such text should be filtered exactly like a Ctrl+V paste, so edit types and prefix or suffix limits still hold. It should also be refused when typing is off.

Today WMPaste in TDropDownInput is the only path that runs the paste rules. It returns when BoxReadOnly() is true or when the box reports no clipboard text. Otherwise it takes BoxClipboardText() and fits that text around the prefix and the current selection. A drop or a middle-button paste brings its own text, not the clipboard's. So unless it is routed here, the edit's filter is bypassed. Copying that text onto the clipboard first would be wrong. It would overwrite what the user has copied, and the middle button's text is the selection buffer anyway.

So I will hold the brought text in an optional member and have WMPaste read it in place of the clipboard, clearing it afterwards. The empty check then applies to the brought text rather than to the clipboard. The new entry point returns when FEditorEnabled is false, so it refuses these pastes just as Ctrl+V is refused when typing is off. The owning drop-down widget also needs to route drops and the middle button into this entry point, and input-method characters through SendChar, and suppress its own context menu, whose Cut, Paste and Delete would skip the filter. Tests should check several cases. A dropped string on an etHex or etRange edit is refused, since those types never take a paste. A numeric edit filters dropped text. Nothing enters with typing off. A later Ctrl+V reads the real clipboard again.